The PTY echo floor benchmark fails quietly. If a byte is not echoed back, the loop just stops and reports numbers from a partial or empty sample as if the run were fine. Shutdown can also detach the echo thread while it still reads the master fd, and then close that fd under it. A failed round trip should mark the benchmark as errored, and teardown should always wait for the echo thread to finish.

Right now PtyEchoFloor runs a loop of write, poll with a 1000 ms limit, and read. On any failure it just breaks, so the trips vector can be short or empty and SpreadOf still turns it into counters with no sign that anything went wrong. I'll fold the three steps into one condition and call state.SkipWithError("the echo did not come back") before breaking, so the run is reported as failed. Building the pollfd before the write is harmless and keeps the condition on one line.

Teardown has a worse problem. If writing the 0xFF quit byte fails, echo.detach() lets the thread keep running on master while we close it, and then on slave. I'd rather never detach. The echo thread stops either at the quit byte or when the master side closes under it. So if the quit write fails, I close master first (setting it to -1 with std::exchange, which needs <utility>), then always join, then close master only if it is still open. I still need to confirm that the echo thread really exits when master is closed. A test should force the quit write to fail and check that join returns and no fd is closed twice.